When the free-space wipe runs without root's rights on ext4, the blocks ext4 keeps for root cannot be overwritten, and today nothing says so until releasing the held-back space fails. The volume's free-space answer should give the caller's own writable bytes apart from the blocks kept back, and name whom those are kept for. A filled pass that leaves free space behind should then fail with a clear reason, not look complete.

Right now the ext4 test only checks that a run without root's rights fails to release the reserved space, with an access-denied error whose message says "only a run with root's rights can overwrite them". The free-space answer carries no sign of the root-only blocks, so a pass that fills to "full" cannot tell the space it could not reach from the space it wiped. The fake volume even sets available bytes equal to free bytes.

The plan is for the free-space answer to carry a kept_from_caller text. It is empty for root. For anyone else it reads "kept for root", and available_bytes is then f_bavail times f_frsize, the caller's share. The wiper can then compare free bytes against available bytes at the reserve line. It fails with access denied when the gap is kept from the caller, or with an I/O failure when clusters simply stayed free. It lets up to 16 clusters pass for driver maps and logs. The release message changes as well, and now says the held-back clusters "cannot be given up". I reuse that one error code rather than add a new kind.

The test should pin down four things. Root's own answer keeps nothing. The forked non-root child sees "kept for root" and the exact statvfs figure, which the parent takes before the fork because that call does not depend on the caller. The release call still throws kAccessDenied with the new wording. Each failure gets its own exit code, 5 for a wrong space answer, so a broken answer is not mistaken for a failed release. The fake volume also needs kept_bytes and kept_for settings so the wiper's new path can be tested.